The autopowerdown unit tests repeat the same low-level setup in many places. One helper fills in a token-fields struct field by field just to build a schedule trigger string. Another test creates a raw Win32 event and waits on it with a hand-written timeout assertion. This boilerplate hides what each test means and is easy to get subtly wrong. The tests should read at the level of intent, using shared fixture helpers, with unchanged behaviour and expectations.

In this file, `JobDueIn` takes the time `minutes` from now via `In(minutes)`. It builds the SMSSchedule trigger by declaring a `vpltest::TokenFields`, assigning year (+1900), month (+1), day, hour and minute through comma expressions, and passing it to `vpltest::TokenText`. I want to call a `vpltest::TokenStart` factory with those same date and time parts plus a trailing 1 and hand its result straight to `TokenText`. I have to confirm that `TokenStart` fills the fields exactly as the manual code did. The extra argument is probably a duration or count, so I need to check that it matches whatever default `TokenFields` gave before. Otherwise the generated trigger text would change silently. The JSON around the token stays the same. I also join the "due in 20 minutes" case onto one line so it matches its neighbours. Its expected reason, "SMS\\CMgr jobs pending in 30 minutes", does not change.

Related fixture cleanup goes into the autoshutdown thread test. It makes `requested_` with a fixture `NewEvent()` instead of `CreateEventW`, and waits through `WaitFor(requested_)` instead of asserting `WAIT_OBJECT_0` with a 10000 ms timeout. The `ScopedHandle` include can then go. I need to check that `WaitFor` still fails the test on timeout, with a comparable limit. The existing cases (running, idle, due at 20 and 40 minutes, expired, disabled) must still pass unchanged. That is the real test that the token text comes out identical.